Two bad-input test cases for external databases are named after how the reader used to misbehave, crashing or taking memory without end, rather than after what is wrong with the file. The names should describe each file's defect, so that a failure report says which kind of damage the reader did not handle.

The table in EveryBrokenFileIsToldOnceAndReadNoFurtherThanItHolds builds two damaged external databases through External with AccessDamage::Crash and AccessDamage::EndlessMemory. Both expect "-1 [] []" and the single message "Blad polaczenia @/baza.mdb". Their descriptions, though, name a symptom of the reader ("crashes its reader", "takes memory without end") rather than the input. That reads oddly in a test whose point is that the reader reports the broken file once and stops. It is also misleading once the reader copes with these files, which is probably what the accompanying code work brings about. From what the fixtures produce, I describe the inputs: one is a database with no usage map in its catalogue, the other has a damaged property block.

I only change the description strings. The expected output and messages stay exactly as they are, so the test still requires a connection error and nothing read. I leave the AccessDamage enumerator names alone for now. Renaming them would reach into the fixture code, and it still needs a look whether other callers use those names. If I find the enumerators do match these descriptions, renaming them can be a follow-up.